When a dialog control gets a default name such as "Edit1", the name is checked only against the report's own objects. It is not checked against the hidden dialog form, which holds the live controls. A new control can therefore take a name that a child of that form already has. Generated names should skip names used in either place.

Today CreateUniqueName builds candidates from the base name (for example "Edit") plus a number and takes the first free one. As far as I can tell, it decides "free" only by looking at objects of the report. Dialog controls are different because their live controls are parented to rpGlobals().DialogForm(). If a direct child of that form is already called "Edit2", the report side sees nothing in the way and hands out the same name. I'll add a virtual NameInUse hook on TrpView. The base version keeps the current report-only test. TrpControl overrides it to also refuse any name held by a direct child of the dialog form, if that form exists. This keeps plain views as they are and puts the form lookup only where it matters, rather than making every view depend on the globals. CreateUniqueName will have to consult NameInUse, which I still need to wire in.

For the test, TestControl needs a base name of "Edit" so that generated names follow the pattern. I'll create a dialog page that already holds Edit1, parent a QObject named "Edit2" to the dialog form, then add a control and call CreateUniqueName. It should come out as "Edit3", skipping both the report's name and the form's.